The volume keys and the two on-screen volume controls are tested in a muddled way. The player-view test "presses" keys by hunting through the window's actions for a matching shortcut and triggering it. That is not what a user does, and it ties the test to how shortcuts happen to be wired. Key behaviour belongs with the keyboard test, which sends real key presses while a text field has focus. That test should also require that a volume step while muted lifts the mute. The player-view test should only check that the mini and panel controls drive one shared volume and stay in sync.

Today VolumeControlsAndKeysDriveOneVolume in the PlayerViews suite uses a press helper. It walks h.window->actions(), triggers any QAction whose shortcut equals the given QKeySequence, then settles. With it the test checks that Ctrl+Down takes the browser to 0.95 and Ctrl+M mutes, and that both VolumeControls show the new value and symbol. Only after that does it click the panel's mute button and expect the mute to be gone. This bypasses real key delivery and assumes the shortcuts are actions on the window. That is an implementation detail, and it is probably about to matter.

MainWindowTest already sends real key clicks to a focused field, TitleNamesTheSongAndVolumeKeysWorkWhileTyping. So I keep key coverage there and extend it. After the existing Ctrl+Down and mute checks, a Ctrl+Up click should bring the volume back to 1.0 and clear the mute, with a message saying that a volume step lifts the mute. That pins down the rule users actually feel. Without it, someone could press Ctrl+Up and hear nothing.

In the player-view test I drop the key-pressing part and the QAction include, and rename the test BothVolumeControlsDriveOneVolume. It now starts from the unmuted default. Clicking the panel's mute button must mute the browser. Then both mini and panel must show slider value 100, so muting does not move the slider. Both sliders must be dimmed, not only the mini one as before, and both must show "speaker.xmark.fill". Clicking the mini player's mute button must unmute, and the panel must then show "speaker.wave.2.fill". That round trip proves each control's button drives the shared state and that the other control reflects it.

The rest of the test stays as it is: going back to Home and pressing at the slider's left end, which silences without opening the Player from the mini player. I still need to check whether the shortcut wiring itself changes elsewhere, because that is probably why the action lookup stops being a dependable way to drive keys.